Some tests check how the program handles folders it has no permission to read or write. They skip themselves when the test suite runs as root, because permissions do not bind root. In root-run environments such as containers and CI, those paths go untested. These checks should run and pass whether the suite is started as root or not.

In the config test, the unwritable-folder case first checks that saving into a missing folder gives "No such file or directory". It then calls GTEST_SKIP when geteuid() is 0. Otherwise it makes a 0555 folder under the shared TempDir and expects "Permission denied" with no file left behind. The catalog test's unlistable-folder case skips the same way. Under root, chmod does nothing to stop access, so both skip, and in root-run environments the permission error texts are never checked. I want a shared test helper that runs a body as an unprivileged user and use it in both places, instead of copying the skip again.

The body has to create its own TempDir inside the lambda rather than reuse the outer `dir`. The files then belong to the unprivileged identity, and that identity can chmod them and is then bound by the modes. The catalog test already creates its TempDir inside, so it moves in as it is. How the helper drops privileges, and whether it forks so the process keeps root afterwards, still needs a look. It must also carry gtest failures from inside the lambda back to the test, including an ASSERT_FALSE that returns early. The missing-file check stays outside and runs as whoever started the suite.